When the reader converts text and memo columns from an older Jet database, libmdb swaps in a "?" for every character it cannot convert, such as bytes that are no CP932 character or a lone surrogate. This happens silently today, so a user can lose characters without being told. The wanted behaviour is a warning, in Japanese like the other messages, that names the table, the row and the column where a character could not be read and became "?". Conversion goes on as before. Question marks that really are stored in the file must not trigger the warning.

At present, MdbEarlierFile::read takes each converted value, checks it for length and, for memos, with memoIsWhole, and then adds it to the row. Nothing marks a "?" that libmdb wrote because it could not convert a character. The earlier program could not have written such characters, so that "?" means the data was damaged or mis-encoded, and the user should hear about it. I can't simply warn on any "?" in the text, because real question marks are ordinary data. What I need is a comparison: count the "?" in the converted string, count the "?" stored in the raw bytes, and warn only when the converted string has more.

To count the raw ones I need the stored bytes, and I can only reach them reliably when they sit on the row's page. That covers a Text column, and a memo kept inline, which is the case where le32 at the memo header has its top two bits equal to 0x80000000; the data then starts 12 bytes on. Memos stored on other pages I leave alone. A bounds check keeps at + stored inside pageSize and start non-negative. Jet 3 is one byte per character, so std::count is enough. Jet 4 stores UTF-16LE, so a "?" is the pair '?',0. Jet 4 can also compress: a 0xff 0xfe prefix, after which a zero byte switches between one-byte and two-byte runs. The counter has to follow that switching and must not read past len on a trailing odd byte. I only call text.count when text.contains a '?', which keeps the common case cheap.

The warning goes through a new logging category, so users can filter it. I need <algorithm> for std::count. The row number is out.rows.size() + 1 because the current row has not been pushed yet. Tests should cover: Jet 3 and Jet 4 texts holding real "?" give no warning; an unconvertible byte does give one; compressed Jet 4 text gets mode switching right; and an out-of-row memo never warns.